The record-time module still exposes a check that treats a packed time stamp as blank when its first three bytes are all 0x00 or all 0xFF. We no longer want that notion in this module, so the check and its test should go, leaving encode, decode and format.

Today isBlankRecordTime takes the four packed bytes and returns true when b[0], b[1] and b[2] are all 0x00 or all 0xFF. It ignores b[3], which holds the seconds and, through 0x40, one year bit. The header says such a stamp means nothing was ever written there. That is a judgement about storage state, not about the time encoding. It probably belongs with whatever reads records, or nowhere, rather than beside encodeRecordTime and formatRecordTime. I would rather delete it than widen it to cover b[3] or split the zero and erased cases, because both changes would keep a policy here that the module need not hold.

Before deleting it I have to search the whole project for callers. Any caller that still relies on it needs its own handling, or its behaviour changes in silence. The header declaration and its comment go too, along with the test BlankWhenTheFirstThreeBytesAreAllZeroOrAllErased. The round-trip test and the test for the space-padded hour stay as they are. No new test is needed, but the build must still link once the declaration is gone.